The net connection tests that want the host to play an old copy of the game each rebuild it by hand: rewire the server, greet without a version, and deal values only. That setup should be one easy step on the host test peer, so old-host tests stay short and consistent.

Right now a test like AnOldHostsResetsEndWithTheGame disconnects everything from host.server and reconnects newConnection to a lambda. That lambda attaches the pending connection and sends net::HelloWithoutVersion(). The test then overwrites steps[2].lines with a deck message carrying 104 copies of the value 5. Every test that needs an old host would have to copy that block and reach into the peer's server and steps. I'd rather add a member on the host peer that does exactly this to itself, capturing this instead of a reference to a local host. The old test then calls it before Join. The other test file is moving its layout and drag helpers onto the table in the same way.

One edge to keep in mind: the method assumes steps has at least three entries, and that index 2 is the deal. That probably holds for the usual constructor, but it is worth checking. It also has to be called before any connection arrives, because it drops all of the server's existing signal connections. The existing test should still pass unchanged. It should still see NetActive and the "Switching to number cards!" box.